The LabeledCombo constructor looks up the same parameter by ID twice: once to fill the combo box with the choice list, and again to decide whether to attach it. Clean this up so the lookup happens once. Behaviour stays the same and the constructor is easier to read.

Right now the LabeledCombo constructor calls state.getParameter (paramID) in two places. The first call feeds a dynamic_cast to juce::AudioParameterChoice so the combo can be filled from choice->choices with item IDs starting at 1. The second call only checks for nullptr before creating the ComboBoxAttachment. Both calls ask the same state for the same ID inside one constructor, so they should return the same pointer. Doing it twice is redundant and makes the reader wonder whether the two results could differ.

I'll fetch the pointer once into a local variable and use it for both the cast and the null check. The cast still gives nullptr when the parameter is missing or is not a choice parameter. So a non-choice parameter still gets an attachment but no item list, and a missing ID still gets neither. This is a pure refactor with no new behaviour. Existing construction tests, if there are any, should still pass unchanged.